The test helper that runs a second thread with its own window does not reliably give us a window held down by that thread's own modal guard. The window is shown in a way that can take the foreground, and the guard appears to spare a window that holds the foreground. So the check in LeavesTheRecordsOfOtherThreadsAlone that the other thread's window is disabled can fail for reasons unrelated to the code under test. The helper should reliably produce a visible, unfocused window on another thread, guarded by that thread when a test asks for it.

Today OtherThread builds its window with the Visible style, signals ready, and then blocks on a promise until the test calls Guard(). Guard() sends true, waits for the thread to call BeginModalGuard and pump messages, and sets guardAsked_. Finish() has to send false first if no one asked for a guard. In LeavesTheRecordsOfOtherThreadsAlone the other thread is made first, then the shown window, then Guard() is called. Showing the other window that way can activate it. A window that holds the foreground is probably left alone by its own guard, so the expectation that other.window() is disabled depends on which window ends up active.

My fix is to create the window with WS_OVERLAPPEDWINDOW and show it with SW_SHOWNOACTIVATE. It stays visible but never takes the foreground. I also want to drop the two-step handshake. The only test that guards already decides up front, so a constructor argument is enough: OtherThread(bool guarded = false). The thread begins the guard and pumps messages before it sets ready_, so once the constructor returns the window is already under the guard. That removes the guard_ and guarded_ promises and guardAsked_, and Finish() only needs to fire finish_ and join. Run still ends the guard when it was begun, pumps, and records whether the window was enabled.

On the calling side, the test now builds the shown window first and then OtherThread other(true), so the guard is taken after this thread's window exists. Unguarded users keep the default and see the same life cycle, except that their window is no longer activated. I should check whether any of them relied on activation. The destructor still calls Finish(), and joinable() keeps a second call harmless.

The test should pin down that the other thread's window is disabled while that thread's guard is held, and that this thread's shown window stays enabled. Neither result should depend on focus.